Several registration calls in the OAuth token file are written as one long chained line, for example the builder calls for Consumer, OAuth2AccessToken and RequestToken. They run past the line width the rest of the codebase uses. Those calls should follow the same width, with each chained step on its own line, so the file is consistent with its neighbours, reads easily, and stops producing noisy reformatting churn. Behaviour must not change at all.

Right now the RT_REGISTER lambdas for Consumer, OAuth2AccessToken and RequestToken each chain the constructor and every field call onto one line, so they end up very long. Shorter ones such as AccessToken, OAuth1AccessToken and RefreshToken still fit on one line. This is part of a wider pass over the project that wraps overlong code to a narrower limit. The same work covers the Request signing code, the event constructors and the headless test helper.

I'll break only the calls that overflow. Each `.field<...>` call, and the `.constructor<...>` call when it follows `.extends<...>()`, goes on its own continuation line, indented under `b`, which is how the Request registration already looks. The lines that already fit stay as they are. Wrapping every registration the same way for uniformity is tempting, but it adds churn and is not what a line-width formatter would produce. Rewriting the builders into separate statements would also be more than this needs. The order of calls, the template arguments, the parameter-name strings such as "key, secret" and "token, expires", and the rt::nullable flags all have to stay exactly as they are. Those values drive runtime reflection, and a dropped flag or reordered field would quietly change behaviour.

No logic changes, so no new test is needed. The existing registration and serialisation tests should pass unchanged. The one thing worth confirming is that the build still compiles and that fields marked nullable, such as Consumer::key and RequestToken::token, keep that marking.